Each upload's media facts (file name, size, MIME type, duration hint) are copied field by field between file metadata, the draft, the saved upload state and the create-task request. The copies can drift apart. Carry them as one grouped description, and keep the CLI's list output exactly as it is.

Today `CliSession::list` walks `UploadStateStore().loadIncompleteStates()` and prints one line per state. The line holds the client request id, `fileName`, `fileSize`, and the number of completed parts over `partCount(fileSize)`. It reads these from flat fields on the state. The same four fields are copied again in `UploadManager::makeDraft`, in `UploadRunner::run` and in `perform`. I want them grouped as the `media` member on `UploadFileMetadata`, the draft and `UploadState`. That way the runner can assign `request.media = state.media` in one step. It also clears `media.path` in the saved state, since the bookmark names the file.

In this file that means reading `state.media.fileName` and `state.media.fileSize` while keeping the printf format the same. `partCount` probably now lives in the part-range header, so I include `Upload/PartRange.hpp` here rather than rely on it arriving through another header. A test should load a saved incomplete state and check that the list line stays identical: id, name, size, and completed/total parts.